When the program starts in first-frame-first order, the main window's first paint still waits while every item of every menu is built. Only the menu bar's titles are needed for that first frame. The items should be built just afterwards, or when a menu is first opened. They must still show the correct ticks, captions and enabled state, so that start-up looks quicker.

Today the FormView constructor hands its MenuBarView the whole form. MenuBarView::addItem walks each title's children recursively, so the complete menu tree is made before the window can paint. ViewManager::sync with shownOnly set is the path that builds the first frame's windows, and it pays this cost too. I will add a mode to MenuBarView in which a top-level submenu is created empty and recorded by item id. A fill routine then adds the children and runs syncFromState, so the new actions pick up the state's ticks, captions and availability. FormView takes a flag that selects this mode and forwards the fill call.

I also have to handle a menu being opened before any later sync. For that I connect aboutToShow to the fill routine. The fill looks items up again by id through the form, because the form may have been detached or an item may be gone. I take the pending list before filling so that a second call does nothing. Only bar-level menus are deferred, since nested ones fill along with their parent. ViewManager passes shownOnly as the flag and fills the menus on every non-shownOnly sync.

A test should check three things. At the first paint the first menu is still empty. Afterwards each menu's action count matches its children. Checked and enabled states match the model.